Saving preferences must never touch the user's own files. Today, after a successful save, the store deletes every file beside it named like the preferences file plus a dot and six letters or digits, so a user's "Quarvel.a1b2c3" backup is silently lost. Its own leftovers need a name no user would pick.

Loading is also costly. A huge or corrupt file, even a sparse multi-gigabyte one, is read in full, and every record is turned into a full dictionary whether or not it is ever used. Such a file should be refused and replaced by the next save, also in a read-only folder. Records nobody touched should go back out unchanged.

Right now a successful save cleans up after earlier saves that were killed. It removes any file whose name is this file's name, a dot and exactly six letters or digits. That pattern is also what a user might choose for a backup, such as Quarvel.a1b2c3 or Quarvel.k3Xy9Z, and those files are deleted. The fix is for the temporary file to live under a hidden name that belongs to the program, a leading dot plus "Quarvel.saving-" plus six characters, and for cleanup to match only that. The test then builds a mix of user files and near-miss names, writes distinct content into each, and runs twenty-one saves. Afterwards only the exact hidden leftovers are gone. The near-misses, the user files and a directory with the hidden prefix all remain byte for byte, and the preferences file equals the defaults.

The second problem is size. Loading reads the whole file and builds a Dictionary for every record. Each Dictionary also keeps an unordered_map of key strings, so memory grows well beyond the file. I want a record to stay as the file's bytes until GetData asks for it, and only then become a Dictionary. For this reason the test helpers index PrefData by position and take each record by value rather than iterating references. PrefData probably becomes a container that makes records on demand. On the Dictionary side, I replace the map with an open-addressed table of positions, so the index costs a few bytes per key.

A store needs a ceiling on what it will load. A file far beyond it, here 2 GB made sparse with truncate, is refused without being read. The result is kWrong with no records, and the next SetAndSave must write a sound file, also when the folder takes no new file. In that case the in-place rewrite would normally keep the old content in memory so it can restore it. For a file that long the old content must not be held, so CreateBinaryFile gets a limit up to which the previous bytes are kept. Beyond the limit, a failed rewrite leaves the file as far as it was written. The stream test pins this down at a limit of 11 versus 10 against the 11-byte "old content".

The ceiling also has to cover what a save would write back, not just the bytes on disk. Runs of zero bytes parse as empty records, seven bytes each. Twenty-one zeros load as three records, each holding only an empty PrefType. Three megabytes of them would outgrow the longest loadable file once written with their PrefType key. Such a file must be refused, or the store would produce a file it later cannot load.

Records that nobody asked for should be written as the file had them whenever they already follow the store's layout. One such case is a record where K appears twice. It is still emitted verbatim, even though loading it yields K=false. A record in an odd layout, with an empty leading name and a nonzero bool byte, is rewritten normalized as Record("C",2) with B true. The record that was asked for and changed is written from its Dictionary, in its original position between the others. The test checks the exact bytes and the reloaded dump.

The Dictionary needs its own coverage. Its table grows several times, is rebuilt at the same size on Remove and empties on Clear, and a thousand-key test should check every key and position through all three. Benchmarks should compare loading with getting a big record, and saving with and without that record in use.